Restoring a protected file to its recorded place creates any missing parent folders before the data is checked. When the file turns out to be damaged, nothing is written, but those new folders stay behind, so a failed restore still changes the disk. A failed restore should leave the folder tree exactly as it found it: remove the folders it made for the target and keep any folder that already existed, even an empty one.

Today CreateDirectoryPath walks strPath, and at each separator it asks the environment to create that prefix. It keeps only the errno of the first failure that is not EEXIST. It never says which folders it actually made, so the restore path has no way to undo its own work after a FAIL_DAMAGED result. I could have the caller walk up from the target and remove empty parents. But that would also remove an empty folder the user already had, which is exactly the case I must not break. I could also check which folders exist before the call, but that races with other processes and repeats the walk. The cleaner way is for CreateDirectoryPath to report what it made. An optional pMade vector fills with each prefix whose CreateFolder call succeeded, parents first. An EEXIST or any other failure is never recorded. Existing callers pass nothing and keep the same behaviour. The restore code then probably removes those folders in reverse order when the result is not a success. That call site still needs a look.

For the test, I move the source to src/in/x so the recorded place needs two new levels. After the existing tamper loop, I restore to the recorded place (empty target) twice. Once src is absent and once it already exists, empty. Both runs must give FAIL_DAMAGED. src must exist exactly when it existed before, and src/in must never remain. The check that no dot-temporaries are left still applies to the whole run.